When the window cannot write its crash-recovery list to disk, it says nothing, so the user believes a crash would not lose the list. The window should say so under the list, naming the file and the reason. Once writing works again, that warning should go away without wiping out anything else the line says.

The keeper writes the list to a file, but today a write that fails is silent. The keeper is getting a callback that it calls from its own thread with the failure text, which is empty once keeping works again. The window hears that callback as a queued wake-up. In the dialog I need a handler that puts the warning under the list through SayUnderList, naming m_keeper->Path() and the failure passed through SayPieces. I also need a member that remembers the exact line it put there.

The remembered line is needed because the note under the list is shared, for example with the message about an unreadable kept list that was set aside. When keeping works again I clear the note only if ListNote() still equals my warning. Otherwise something newer has replaced it and it stays. I considered clearing the note every time or adding a second label, but the first could erase an unrelated message and the second adds layout for a rare state. Tests should cover these cases: a failure shows the warning with the path, a success afterwards removes it, a success after another note took over leaves that note alone, and an empty failure with no warning showing changes nothing.